The contact-log bookkeeping functions (recounting totals, reloading and recounting, rebuilding county lists, adding a worked county) are named in PascalCase. Nearby helpers such as scoreRecord, logFileChangedSinceSeen and countiesWorkedHeading already use lower camelCase, so the API reads inconsistently and callers have to remember which style each function uses. Rename these functions to lower camelCase so the whole contactlog interface follows a single convention. Behaviour should stay exactly the same.

In this file, RecountTotals zeroes the totals and calls scoreRecord for each contact, from 1 up to log.ContactCount(). ReloadAndRecount calls LoadLog when the reread mode is Always or when logFileChangedSinceSeen says the file differs. It then clears the multiplier bookkeeping and recounts. RebuildCountyLists and AddCountyWorked maintain the county lists. The logic is fine. The trouble is the names: some free functions are lower camelCase and others are PascalCase. Calls into ContactLog (ContactCount) and the loader (LoadLog) also still use the capitalised form.

I'm renaming the declarations and definitions together: recountTotals, reloadAndRecount, rebuildCountyLists and addCountyWorked. I'm not adding thin forwarding aliases under the old names, because keeping both spellings would bring back the inconsistency I'm trying to remove. The calls inside this file also move to contactCount and loadLog, so those renames have to land in their own headers at the same time. The state-province helpers are being renamed the same way in their own file. I'm leaving data members such as MultWorkedTable, DXWorkedLists and QSOPoints alone, since this pass covers function names only.

Every caller has to follow: the header declarations and their doc comments (the reload comment mentions loadLog), the tests (which also call rewriteLog), and probably UI code that calls the reload or county functions. A full build will catch any call site I miss. The existing tests are the right check. The recount, reload-reset and county-list cases should pass unchanged under the new names, which confirms the behaviour is the same.